The periodic protection pass can match this program itself, PID 1, or this program's ancestors against the blacklist. That happens when a blacklisted digest or name happens to fit one of them, or when our own executable is reached through a different path such as an alias or link. Such a match is logged on every pass but ends nothing. Protected processes and anything running our own binary should never count as targets, whatever path they are seen through, so the interception log stays truthful.

Today RunProtectionPass builds ownPath from ReadExeLink of getpid() through AnsiToUtf16, then walks the snapshot. It skips only exited zombies before fingerprinting and name matching. The never-ended set (PID 1, us, our ancestors) is consulted only later, inside EndChain. ChainProcessIds is changing to drop protected processes from a chain, so a protected match now produces an empty chain. The pass still records a history line and a notice for it every few seconds. Comparing paths is also fragile: another path to the same binary will not equal ownPath.

The filter belongs at matching time, not ending time. I will ask the controller once per pass for ProtectedProcessIds. The Linux override stores the result in m_setNeverEnded and sets m_bNeverEndedTaken, so that EndChain later in the same pass reuses that set instead of computing it again. I will also compare each entry's exeId, which the snapshot now fills from its proc exe link, with OwnExecutable using SameFile. File identity catches hard links and alternate mount paths, which no string comparison can. ownPath changes to come from ModulePath through PathToUtf16, to match how entry paths are now decoded. The base-class defaults keep test doubles working without changes.

Tests should cover these cases: a protected PID whose digest is blacklisted is neither recorded nor ended; a process with a different path but the same FileId as ours is skipped; other matches are still ended. EndChain should still see the same set that was taken at the start of the pass. An entry whose exeId could not be read should probably not compare equal to ours.